The block allocation in `convert` is wrapped in a way the project's formatter probably would not produce: the first line runs long and the fill value dangles on the next. It should be laid out as the formatter wants, so formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

Right now `convert` builds `block` with `span * (rows - 1) + row_bytes` bytes filled with `untouched`. The constructor call is split after the size expression, which leaves the first line long. Nothing is wrong with what it computes. The only problem is layout. I'm already reworking the fuzz targets so they share one set of text operations. I'll reflow it so the arguments start on their own line after the open parenthesis and the fill value stays beside the size.

Behaviour doesn't change. The size expression, its casts and the fill byte all stay exactly as they are, and so do the pointer chosen for negative pitches and the call to `routine`. I won't fold in any other edits, such as guarding `rows - 1` when `rows` is zero, because that would mix a real change into a formatting one. No new test is needed. The existing callers of `convert` should keep producing byte-for-byte the same output, and that is the thing to confirm.